The kBitCases table packs two entries onto most lines and leaves "&HTML mail" alone on its own, so it is hard to scan and every edit churns neighbouring entries. The table should list one case per line, the same layout the other formatting cleanups in these sources use, with no change in behaviour.

kBitCases is an array of BitCase records, each a label with a mnemonic ampersand and a single bit value from 0x01 to 0x40. Six of the seven entries share lines in pairs, padded with spaces to align into columns, and only the last entry stands alone. The mixed layout probably comes from a formatter bin-packing the initializer. The result reads badly and makes any later insertion or reordering produce a noisy change. The same kind of reflow is happening in the neighbouring dialog and page sources and their tests: one-line function bodies are being expanded, and other case tables are being put one entry per line.

I'll put each entry on its own line in the same order, keeping every label string and bit value exactly as it is, so what the test iterates over is unchanged. Reordering or renumbering would be out of scope. The check is simply that the tests which read this table still pass with the same seven cases and the same bits.